The console's list pages go past a given object. Today each query has to carry that object's name as a literal, so the console first reads the name and then writes it into the page query. The query language should let a comparison take another object's value from the store, written as a parenthesised sub-select of the property being compared, with the object named only by QO_ID equal to a whole number. The translated query should keep seeking through the keyset index as it does with a literal name. Malformed sub-selects should fail with a clear message and their column.

Right now a comparison term takes its operator and then goes straight to ParseLiteral, so a parenthesis after the operator can only fail. The table list after FROM is parsed inline in the top-level SELECT. Since a sub-select needs the same table checks and the same unknown-table error, I am moving that loop into a ParseTables helper that collects the table kinds. Both the outer query and the sub-select can then call it. The sub-select form is kept narrow on purpose. It must name the property it is compared with. Its WHERE must be exactly QO_ID = n, with n a whole number. It needs a closing ')'. I am not writing a general nested query parser, because the console needs just this one shape. A narrow form lets the translator emit a scalar SELECT over the store and still spot the keyset pattern. The keyset detector has to treat two sub-selects as the same value only when they name the same property, table and ID. Then (o.title, o.id) > ((SELECT …), …) is still produced. A different ID or a different table must not be taken for a keyset.

For the malformed-query table, each failure gets its own message and column. There is one for the wrong property in the sub-select, one for a WHERE other than QO_ID, one for a quoted ID, one for a missing ')', and one for an unknown table, which carries the unknown-table error. A sub-select inside IN, whose extra parenthesis makes it a nested list, must be rejected. So must a sub-select on QO_ANCESTOR, which is probably not a plain column. Those two cases only pin the column.

Beyond the parser tests, the plan tests should confirm that the console's forward and backward pages with sub-selects still seek on parent_id and title. The benchmark should compare the page beyond an object named by its ID with the page beyond a literal name. Its middle object should be one the user can see, as a page's first or last object would be.